Some test sources have lines longer than the project's formatting column limit, so the formatting check flags them. This includes the Magasin refusal table, the taxes-reading test, the Centimes rounding test, and a test helper that builds invoices. The lines should be reformatted to the project's style, with nothing else changed. Every test input, expected message and call must stay exactly what it is today. The point is to get the formatting check clean again so real style regressions stand out, and to keep test diffs readable when someone next edits these tables.

The refusal table in chaqueRefusNommeSaLigne pairs a TOML snippet with the exact error message expected. Several entries fit on one line only by overrunning the column limit. Examples are the "merci" control-character case, the "rabais.vip.autres" unknown-key case, and the no_tvq format message. The same overrun happens in the multi-line string passed to lire in tauxExactsEtLibellesCommeEcrits. It also happens in the ajouterLigne call inside the loop in arrondisEtSommes, and in the one-line for loop in the lignes helper in another test file. None of this is a behaviour problem. These lines simply do not match the formatter's output, probably clang-format, with the project's configuration.

I want the formatter itself to decide the layout rather than hand-wrapping. The check compares against the formatter's output, so any hand-made layout that differs, even if it looks tidier, would still fail. I could turn formatting off around the tables or raise the column limit. Either would hide the problem and weaken the check everywhere, so I'd rather accept the formatter's choices.

The main thing to watch is string literals. In the no_tvq message, the formatter splits one literal into two adjacent pieces, "...TQ et 4 " and "chiffres, ". Adjacent literals concatenate, so the message is unchanged only if the trailing space stays on the first piece. I need to confirm that. The "\xE9" case is also worth a glance. Its literal ends with an escaped quote, and only the placement of the already-split message moves. So no hex escape ends up touching the start of a following literal. In the ASSERT_TRUE around lire, only the line breaks and indentation change. The text pieces stay byte-for-byte the same, and the streamed erreur stays attached to the assertion.

The other edits are plain line breaks. In arrondisEtSommes, the trailing 'n' argument moves to a continuation line. The arguments stay the same: rabais, CategorieClient::NonMembre, INT_MAX, prixCentimesMax - 1 and 'n'. In lignes, the loop body moves under the for, with no braces added. That is fine because the body is a single statement. The loop still calls ajouterLigne with TableRabais{}, CategorieClient::Membre, qty and p.

Beyond the test file and the helper, any other overlong lines the check reports probably need the same treatment in this pass. Otherwise the check stays red for a different file. I'll run the formatter over the whole source tree with the repository configuration and review whatever else it touches. If it reflows production code, I'll reread those spots for the same literal-splitting concern.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites must still pass without any change to expectations. That covers the refusal messages matched exactly, the three taxes periods read from out-of-order tables, and the large-sum rounding in Centimes. Together with a clean run of the formatting check, a green test run confirms the reflow changed layout only. A failing message comparison would point straight at a badly split literal.